The window tests can only check "always on top" on X11, and they do it by reading the raw _NET_WM_STATE atom list themselves. The same tests now need to run on Windows under Wine too. They need a platform-neutral way to ask whether the window stays on top, so one test body covers both back ends.

Today this probe file exposes net_wm_state, which returns the atom names of a window's _NET_WM_STATE property. The window test searches that list for "_NET_WM_STATE_ABOVE" inline. That ties the test to X11 vocabulary. A Windows build of the same probe interface cannot give a meaningful atom list, so I'd rather the probe answer the actual question. I'll add is_always_on_top(const NativeWindow&), which does the std::find over net_wm_state. I'll move net_wm_state into an anonymous namespace, since nothing outside needs the raw list anymore.

The header becomes a neutral screen_probe.hpp, so the include changes. I include <algorithm> here for std::find. The test switches to is_always_on_top and stays outside the _WIN32 split. screen_under is untouched. The Windows side of the probe (is_layered, edge_at and so on) still needs its own implementation file. The test should pin that a freshly created window reports always-on-top on both back ends.